Today the only way to start another program is to hand over one unquoted command line. The platform layer splits it by its own reading, and the child always inherits our environment and our current folder unchanged. That cannot start the game under a particular Wine prefix in its own folder, and it cannot pass arguments exactly as given. There is also no way to run a small helper program, such as a copy or a Wine registry reader in tests, and get back its exit status and output. We want exact starts with added environment variables and a working folder, and captured helper runs with a timeout.

Right now StartProcess parses the command line into a program and its arguments. If the program is a Windows executable it looks up "wine" on the PATH, builds a word list with "wine" in front, and forks. ExecInChild then calls setsid, arranges the descriptors, and runs execve with the global environ. Every child therefore gets exactly our environment and our current directory. Nothing in this path lets a caller say "set WINEPREFIX to this" or "run in the game folder". Splitting the command line also means arguments that contain spaces cannot be passed as they are.

I want an exact-program description: program path, argument list, environment overrides and working folder. StartProgram takes that description, and StartProcess becomes a thin front end that parses the line, swaps in wine when it is needed, and delegates. In the wine case the original program path goes in as the first argument. StartProcess then sets `program` back to the name the user wrote, so error reports stay the same as before. This keeps a single fork and exec implementation for starts instead of two. ExecInChild gains envp and cwd parameters. The chdir happens right before execve, and a failure there is reported through the same status pipe with MsgExecFailed and exit 127. That way a working folder that cannot be entered fails the start, just as a missing program does.

The environment and argv have to be built in the parent, before fork, because the child may only make async-signal-safe calls. BuildEnvironment copies environ and drops any entry whose name matches an override. It compares the name plus "=" as a prefix, so FOO does not knock out FOOBAR. It then appends the overrides. The strings live in a storage vector that is fully filled before the char* pointers are taken. Taking pointers only after the vector stops growing matters, because a reallocation would leave them dangling. BuildArgv follows the same pattern, with argv[0] set to the program path. StartProgram also checks IsRegularFile up front and reports ENOENT, as StartProcess does.

For captured runs I considered pipes, but then the parent would have to drain both streams while waiting. Worse, a grandchild that keeps a write end open, such as a wineserver that Wine forks, would block the read until it exits. memfd_create files avoid both problems: the child writes into them, and after the child ends I pread them from offset zero. Stdin comes from /dev/null. Descriptors above 2 are marked close-on-exec, using close_range where it is available and a fcntl loop up to a capped maxFd otherwise. The status pipe is created with O_CLOEXEC, so a successful exec gives EOF and a failed one sends a full message carrying errno.

For the wait I use a pidfd with poll bounded by the timeout. If the poll times out I send SIGKILL and set timedOut, then reap the child with waitpid regardless. If OpenPidFd fails, the code falls back to a plain waitpid with no timeout. That is probably acceptable on kernels that lack pidfd, but it is worth noting. The status is the exit code, or -1 when the child was killed by a signal.

Callers elsewhere need StartRequest to carry an optional exact program, and the game-start planning should build one with the Wine settings. Tests should cover these cases: an override replacing a variable of the same name while leaving a variable with a longer name intact; a bad working folder failing the start with its errno; an argument containing spaces arriving intact; stdout and stderr being captured separately; a helper that sleeps past the timeout being reported as timed out; and a missing program being reported as a start error rather than as exit status 127.